Every bevelled box in the interface costs twelve separate line draws, each one setting and restoring the colour and opening and closing its own primitive. The interface draws many of these per frame, so the per-line overhead adds up. Bevels should be cheaper to draw but look exactly the same: the same lines, in the same positions and colours, drawn in the same order. The current GL colour after a bevel is drawn should also be what it is today, so code that draws afterwards is not affected.

Right now drawBevel works out a light and a dark shade of the base colour with ShiftChannels. It then calls drawHLine and drawVLine twelve times: an outer light/dark ring, a middle ring in the base colour, and an inner ring with light and dark swapped. Each helper probably pushes a colour, opens a primitive, sends two vertices, closes it and pops the colour. So one bevel makes twelve begin/end pairs and twelve colour push/pop pairs, and that repeated setup is the cost.

I want to send all twelve lines as one GL_LINES primitive. Calling glColor between vertices inside a begin/end is legal, so each line sets its own colour just before its two vertices. I'll use two small local helpers, one horizontal and one vertical. They unpack 0xAARRGGBB into glColor4ub as R, G, B, A and put vertices at pixel centres, x + 0.5 and y + 0.5, with the far end at length + 0.5. Those offsets have to match what drawHLine and drawVLine actually emit, so I still need to check them against those functions. I considered routing through RowPainter's texel approach, but a bevel is just a few lines, and a single immediate-mode batch changes the least.

Colour state is the subtle part. After glEnd the current colour is whatever the last line set, which is light, not what the twelve separate calls leave behind. Wrapping the batch in OGLState::PushColor(c) and PopColor restores it. Another edge case is small boxes: w - 4 or h - 4 can be zero or negative. In a single line list that becomes a degenerate or reversed segment. I need to check whether drawHLine and drawVLine skip non-positive lengths, because if they do, a batched reversed segment could light pixels the old code never touched.

A test should render bevels at several sizes, including very small ones such as widths and heights of 1 to 4, both before and after this change, and compare the pixels exactly. It should also check that the current GL colour after drawBevel equals the colour before it.